Quibbly has no way to keep a conversation with a contact private. Everything goes out as plain or weakly enciphered text that anyone holding the shared setting could read. Users want to pick an address-book entry under the IPFile menu's "&Private Messages" item. From there they should see whether that contact is private, and compare a safety number before trusting a key. They also want to be told plainly when private messaging cannot work on this copy.

This header holds the program's user-facing text as inline constexpr string_views in namespace quibbly. The latest entries are the run-on-start texts such as kRunsOnStart and kNotRunOnStart. Nothing covers private messaging yet. The new dialog's code in the front end needs fixed strings, and so does the messenger's PrivateDialogTextsOf, which turns a PrivateContactView into name, address, state and safety-number lines. Keeping them here matches how the run-on-start texts and the other texts in this header are kept. The chat lines of the exchange itself I leave to private_messages.cpp, and a comment says so. That way this file only gets the marks, the failure notice and the dialog's labels.

The states must map one to one onto PrivateState. That means not private, offered by us, offered to us, and private. A pending key change has its own text telling the user to compare the safety number before accepting. An entry without a reachable address gets its own text instead of an empty line. The failure text covers a copy that cannot make or keep its own key. A test of PrivateDialogTextsOf should pin each state to its text. It should also check that the safety-number line appears only once a number exists and begins with kSafetyNumberLead.